The camera and microphone manager wrappers each keep their own copy of the client-sink bookkeeping: the list, its lock, the relay depth, the pending-destroy flag and the detached flag. The two copies have already drifted apart. The camera side uses a recursive lock and the microphone side a plain one, and they grow the list differently. Any fix to re-entrancy, to destroy-during-relay or to allocation failure has to be made twice. I want one shared, consistent behaviour for both wrappers, with the same rules for adding, removing, relaying, detaching and deferred deletion.

Today CVideoDeviceManagerWrapper holds a std::recursive_mutex m_sinksLock, a vector of sinks, m_nRelayDepth, m_bDestroyPending and m_bDetached. RelayToSinks copies the list under the lock and bumps the depth. It then calls each sink that is still in the live list, drops the depth, and deletes the object if a Destroy arrived mid-relay. Destroy marks the pending flag when the depth is non-zero, detaches, and deletes only when outside a relay. Detach runs once, guarded by m_bDetached. Manager() re-registers the wrapper with the camera manager when sinks remain. UnregisterCallback unregisters the wrapper once the list is empty.

CMicrophoneDeviceManagerWrapper has the same state and the same steps, but with a plain std::mutex. Its RegisterCallback also has a hand-rolled doubling reserve. A sink that calls back into the wrapper while the lock is held during a relay is fine on the camera side. On the microphone side it probably deadlocks, depending on how that relay holds the lock, which I need to check when I move it. Either way, the rules live in two places and have already diverged, and that is the real problem.

I am pulling all of this into a single template, CClientSinks<T>, in devhub/entry/client_sinks.h. Each wrapper keeps one member, m_sinks, and talks to it through narrow calls. Detach() reports whether this call did the detaching. MayFreeNow() answers whether deletion may happen now and records a pending destroy otherwise. HasSinks() folds in the detached check. Add() returns an AddResult, and only kAdded is success. Remove() reports whether the list is now empty. Relay(fn) runs the walk and reports whether the caller must delete itself. I keep deletion and the manager calls in the wrappers. The helper should never call the camera manager or the core, only the sinks, so the "never while the camera manager or the core is called" rule from the old comment still holds.

A shared base class or a macro would also remove the duplication. A member template, though, keeps the sink type exact and leaves each wrapper's own Detach, with the camera's m_cache.Reset() and each one's m_bBound, where it is. The includes for algorithm, mutex, vector and try_allocate leave both wrappers. The helper must still guard allocation itself, for both the copy taken in Relay and the push in Add.

Several edge cases need care. Destroy calls MayFreeNow before Detach, and that order matters: deciding first and then detaching keeps the old logic, where the core may go away right after. Previously, registering a sink that was already present was not a failure, and the wrapper went on to register itself. Now any AddResult other than kAdded returns failure, so I have to make sure a duplicate is reported as kAdded, or accept the change deliberately. Remove previously reported empty even when the sink was not found, and I should keep that. The camera RegisterCallback checks m_pDeviceManager before adding, while the microphone one adds first. I am leaving both orders as they are. The microphone's RelayToSinks gets the same one-line body as the camera's.

Tests should pin down the following. A sink that calls Destroy from inside a relay leaves the object alive until the relay unwinds, and it is deleted exactly once. A sink removed by an earlier sink in the same relay is skipped. A sink that registers or unregisters from inside a relay does not deadlock, on both wrappers. RegisterCallback after Destroy or Detach fails. Removing the last sink unregisters the wrapper from the manager. An allocation failure during add or relay fails quietly instead of throwing.